When a terminal that nobody is attached to needs input or rings the bell, the only way to hear about it is a desktop notification, and only where one can be shown. I'd like a setting that holds a shell command the server runs in that case instead. It should be stored and read like the other settings, and be settable and readable through the settings interface. This matters because headless or remote setups have no desktop notifications at all.

AppSettings already loads keys such as activityQuietSeconds and activityQuestionPatterns from UserDefaults in its constructor. It repairs each value as it reads it and exposes it through an Observable. I will add a string setting the same way: a key constant, a value read in the constructor that defaults to empty when absent, and a setter that stores the value and writes it back to defaults. Empty means no command, so the server falls back to a desktop notification where one can be shown.

The edge case is a value containing line breaks. In a shell a newline ends the command early, and the rest would also be hidden from a user who sees the setting on one line. So I strip line breaks with withoutLineBreaks both when loading and in setNotifyCommand, which also repairs older stored values. Alongside this, the header needs the getter, setter and observable. The server's settings table and key set need the new key, and the server needs to pass the command to its notifier when settings change. A test should check that line breaks are removed on load and on set, and that the value persists across a reload.